Every account's section in the accounts file holds a "Group" key, and a group's is written empty. When a group's section is loaded, that key is never read, so it is handled unlike every other key there. Every section should read "Group": a user takes a non-empty value, a group ignores it.

Today AccountValues::ReadSharedKeys reads kKeyGroup from the section only when GetIsGroup() is false. For a user it calls SetGroupName when the value is non-empty. For a group the key is skipped entirely, even though the writer puts an empty "Group" into every section. So the key is the one entry in a group's section that is never looked at. If the IniFile tracks which keys are consumed, or reports leftovers, a group's section probably shows up as carrying an unread key; that still needs a look. I want the read to happen for every section and the decision to come afterwards. I'll hoist the ReadString out of the branch and take the value only when the account is not a group and the value is non-empty. The header comment on ReadSharedKeys needs the same wording.

What stays the same: a user with an empty "Group" still gets no SetGroupName call. A group whose section was hand-edited to hold a non-empty "Group" still ignores it and must not get a group name. A test should pin both of those cases. It should also check that a user's non-empty "Group" still lands through SetGroupName.